Several test helper headers and suites each define their own copies of read_file and write_file. The copies differ: some open in binary mode and some do not, and some work on strings while one works on bytes. One shared set of file helpers is wanted so tests read and write files the same way everywhere.

This header defines inline read_file, which opens the file in binary mode and slurps it through a stringstream, and write_file, which opens with binary and trunc and streams the string out. The collector test helpers have the same pair. The assert_death header reads without binary mode, and one suite works on a Bytes type. Each copy can drift on its own, and the one without binary mode already differs. I'm pulling the helpers into a shared file_util.h under a test_files namespace. This header then brings in test_files::read_file and test_files::write_file with using-declarations, so callers inside TempDir-based tests keep the same unqualified names.

I'd rather use using-declarations than wrappers here, because the string signatures match. The bytes suite still needs small wrappers, since its callers expect read_file to return Bytes. Those wrappers forward to test_files::write_file and test_files::read_bytes. I still need to check that file_util.h offers a Bytes overload of write_file. I should also look for any leftover includes of fstream or sstream that are now unused.